The FTP client can be held up or misled by a server that misbehaves. TimeOut limits each single wait, so a server that sends a multi-line reply one line at a time, or keeps sending preliminary 1xx replies, can stall an action indefinitely. User, password, file and path values that contain CR, LF or NUL are sent unchanged, which can end a command line early and send extra commands. We want a firm limit on each reply and each listing, any such value refused before anything is sent, and uploads and downloads that count as successful only when they really completed.

Today every wait builds a fresh waiter through W(). Send uses it for each command, and ReadReply uses it again for every line it reads. That is why the header says each wait ends after TimeOut seconds "without an answer". The trouble is that any single line resets the clock. A server that dribbles a reply every half second, or repeats "150 Still working", never reaches the timeout, and the loop that reads past preliminary replies has no upper bound. The line length is already capped at kMaxReplyLine (8192), but the number of lines in a reply is not. Send also passes its argument through without checking it, so a RemoteFile holding "\r\nDELE ..." would put a second command on the wire.

My plan is to make the deadline belong to the command, not to each read. Send, ReadReply and a new AwaitFinal will all take the same Waiter, which is created once per command. The whole reply, and at most 8 preliminary replies, then has to arrive within TimeOut. The same applies to a directory listing. File data keeps a per-block limit instead, because a large transfer can rightly take longer than TimeOut overall. ReadReply will stop a multi-line reply after 1000 lines and fail with 141. For the control characters I prefer a check up front. RequireSafeArguments will check User, Password, RemoteFile, AltFile and RemotePath for the requested action before connecting or sending anything, and raise 162. Send will keep the same check as a backstop.

Transfers need care as well. An upload counts only when the server closed the data connection after our end and replied 2xx. A download is written to LocalFile plus ".part" and renamed over LocalFile only after the 2xx. A restarted download writes into the file itself. The tests should cover several cases. Each unsafe field must fail with the exact 162 message, and no command may be sent. The session must stay connected afterwards. Dribbled lines and slow 1xx replies must time out with 10060. Fast endless 1xx replies must end with "141: 150 Still working". An overlong reply must fail. A folder given as the upload file must give 145.